The configuration key FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE holds a signed 64-bit value, but the configuration-key table types it as a plain Int. Saving through that type can truncate or misread the value. The key should be described, read and written as a signed 64-bit number.

Today the entry for key 200439 in kConfigKeys is typed T::Int. Its comment already says the key is written as a signed 64-bit number and that the key types have no such kind. It is never loaded, so the only path that uses the type is the save path. There, readThroughGetter's Int case hands the getter an int32_t holder. For a 64-bit getter that is too small, so the value is wrong at best. The tree row agrees: its limits run from -4294967296 to 4294967295. The tree test currently lists it as UInt64, which does not fit a negative minimum.

I'd rather add a real Int64 kind to ConfigValueType than special-case the id. That means extending KeyValue with int64_t, adding an Int64 branch that reads into an int64_t, and teaching toSetValue about it. Every switch over ConfigValueType in the consistency tests needs an Int64 case that expects ValueForm::Int64. The Int case should then accept only Int32 or UInt32. The comment above the entry still says no such kind exists, so it needs rewording. Tests should pin the entry's form as Int64 and check signed min ≤ max for Int64 tree rows.